The repair engine downloads an installer from the single URL that the server's address names. It ignores any mirrors the address lists. If any source is refused as untrusted, the whole download is refused. It also fetches the file fresh every time, even when the same file was already downloaded. I want a repair download to use every trusted source in the address, dropping the untrusted ones instead of failing outright, and to go through the user's download cache under the configured fetch policy. The Downloads panel's asked-for downloads should behave the same way.

Right now `SystemTolvane::download` first calls `trustedForDownload`. That runs `downloadAddressRefusal` once, against the address as a whole, using the API server's host and `trustedDownloadHosts()`. If it refuses, the result is `kRepairDownloadFailed` with `RepairReason::Refused`. Otherwise the code builds `DownloadLimits` with `maxBytes` set from `address.size` and calls `fetchUrlToFile` on `address.url` alone. The mirrors are never tried and the cache is never consulted. ModuleBizRepair's download question uses the same all-or-nothing check.

I'll replace the boolean with `trustedSources`. It checks each entry of `address.sources()` as a single-URL `DownloadAddress`, with the same sha256 and size and no mirrors, and logs each refusal. It keeps the sources that pass: the first becomes `url` and the rest go into `mirrors`. It returns nullopt only when none pass, so the Refused outcome stays for that case alone. Filtering here, rather than inside the fetcher, keeps one trust decision for both callers. The repair path and the panel's question can each hand on the filtered address.

The transfer itself then goes to `fetchFile` with `DownloadCache::user()` and `configuredFetchPolicy()`. `fetchFile` handles the rounds across sources and the cache. Its `FetchResult.code` feeds `downloadFailureReason` the same way the old int did. The progress pacer and the cancel check by generation stay as they are. I need to check that `fetchFile` still enforces the address's size, since I stop building `DownloadLimits` here. The header comment should say the size limit still holds, and should describe rounds and the cache.

The related changes fit around this. ModuleBizRepair's question returns `trustedSources` of the address. `DownloadThread::startAsking` routes through `fetchFile` and marks cache hits with `cached: true`. `DownloadThread::start` keeps one plain `fetchUrlToFile` transfer of the one URL.

Edge cases to cover:
- an address with no mirrors
- only the primary URL refused while a mirror is trusted, in which case the mirror must be promoted to `url`
- every source refused

Tests should pin down the order of the kept sources, logging once per refusal, the nullopt result, and that a cached file yields success without any network transfer.